The tools module's start and stop do everything in one place: the non-GUI basics (decimal separator, check-result object, settings stores) plus desktop things like message boxes. Headless programs such as the catalogue tool and test harnesses need the basics without the desktop part. Message boxes should become real dialogs only when a program opts in.

Today StartToolsModule sets DecimalSeparator from UserDecimalSeparator, creates the global CheckResult, builds the glyph scratch bitmap and flips MessagesEnabled. StopToolsModule closes the settings stores, resets CheckResult and frees the bitmap. Because of this, a command-line user or a benchmark that only needs number parsing or settings still pulls in the drawing and message-box code. I want the core state set up and torn down by one pair of calls, StartToolsCore and StopToolsCore, that other code can also call directly. The full module then calls that pair and adds only the desktop pieces. Message boxes move behind a desktop presenter that MessageBoxDialog installs through UseDesktopMessages. This replaces a global flag, so without it PresentMessage probably falls back to writing "caption: text" to stderr.

The order has to stay the same. The core starts first and the bitmap is freed after the core stops, so that shutdown matches today. Callers change as well. The GUI test main now calls UseDesktopMessages itself. The manual benchmark calls StartToolsCore instead of the full module. Other users of the old Tools.h umbrella header need a look. A test should pin down two things: a headless start leaves boxes going to stderr, and after UseDesktopMessages they are presented as dialogs.